After an upload, the status line can say "Load Complete.." even when nobody confirmed that the server holds a file of the size that was sent. When an upload fails, the message box gives only a generic transfer error and leaves out what the server actually answered. Also, if the password typed in FTP Settings cannot be kept, the operator is never told. The status line should call a transfer complete only when the server's reported size matches what was sent. Failure messages should carry the server's detail, and a password that could not be kept should be reported on the status line.

Right now FileUpload learns one thing from the transfer, the renameRefused signal, and keeps it as m_storedDirectly. At Disconnected it shows one of three things. With a recorded failure it shows "File not sent: …". With the rename refused it shows the "stored under its name directly" completion. Otherwise it shows plain completion. So a transfer that ended with no error reads as finished even if the size was never checked. On Error, it builds m_failure from transferErrorMessage and then calls reportError(error), which probably shows only the generic text for that code.

The transfer side now collects its findings into an Outcome and emits uploadEnded once the send finishes. The signal is queued, and that outcome should arrive before the later Disconnected state. I still need to confirm the ordering against how post() delivers states. I'll replace the single flag with m_outcome and reset it to {} in send(), the way the flag was reset. At Disconnected a failure still wins. If sizeChecked is false I show uncheckedLine() instead of any completion text, and only then look at storedDirectly. Keeping one struct means later findings need no new signal per fact.

On Error I append the outcome's detail to m_failure when there is one. Then I show m_failure directly with m_op.messageBox, titled "Message" with the Exclamation style. Calling reportError would lose the detail. Because the status line at Disconnected reuses m_failure, both places say the same thing. The QUIT error path still goes through reportError.

The FtpPassword notKept signal should put its reason on the status line and notify, and it is connected only when a password object exists. Tests should pin down several cases: an unchecked size never reads as complete, a refused rename with a checked size still gives the direct-store line, an error with server detail shows "message: detail" in both the box and the status line, and a leftover outcome from an earlier send does not carry over.